The engine sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some long declarations wrap early while others run wide. One enum sits crammed on a single line, and trailing comments drift out of alignment. This makes reviews noisy, because every edit tends to bring stray whitespace changes with it. I want the run interface header and its neighbouring engine sources and tests brought to one consistent layout, the one a standard formatter would produce. There must be no change in behaviour, so that later changes show only real edits.

In this header, the project include "engine/file_ops.h" sits on its own above the Qt headers, while "validation/book_digest.h" sits below them. The CheckOption enum lists all ten values on one line. The trailing comments on BookOutcome::digest and on the three QSet members of DryRunFiles are not aligned with their neighbours. The Booker and StartRun declarations wrap their parameters across three lines at a narrower width than the rest of the code now uses. None of this is wrong for the compiler, but it follows no single rule. The companion sources have the same drift: run.cpp lists its project headers first and in no particular order, and run_record.cpp has one-line case labels and single-line if/else chains.

I want to settle the layout in one sweep across these files, not fix it piecemeal whenever I happen to touch a file. A sweep keeps later changes free of formatting noise. The rules I apply are the usual ones. A source file's own header comes first. System headers come next, then the Qt and standard library headers as one block. Project headers come last, sorted alphabetically. Enums that are too long go one value per line. Parameter lists fill the wider line before they wrap. Trailing comments in a run of members are aligned. In this header, that means "engine/file_ops.h" joins "validation/book_digest.h" in the final block, CheckOption becomes one value per line, and the two function declarations wrap into two lines.

The main risk is include order. Moving a project header after the Qt headers could hide a header that quietly relies on something included earlier. Each .cpp still includes its own header first, though, so run.h keeps being compiled on its own at the top of run.cpp, which will flag it if it is not self-contained. Reordering run.cpp's project includes alphabetically could in the same way surface a hidden dependency between engine headers. A clean build will show that.

Reflowing CheckOption must not reorder or rename its values. The test's Name table indexes kNames by static_cast<int>(option), so any reorder would break it silently. In run_record.cpp, kCheckOptions and the StatusWord mapping only change in spacing and line breaks; their contents and order stay as they are. The default argument check = nullptr on Booker and the parameter order of both functions must also come through unchanged.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing run and run-record tests pass as before. It is also worth running the formatter over the touched files a second time and confirming it makes no further changes, so the layout stays stable under later edits.